When the user switches the Windows colour scheme or changes system settings while the program runs, skinned windows keep painting with the old colours. Their frames and controls stay stale until something else repaints them. Skinned forms should follow the new scheme right away.

Today the TSkinManager runs a timer and a CBT hook, and it keeps lists of windows, popups and sources. Nothing in it reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. A skin source builds its button face brush once at load time, from colours.buttonFace resolved to RGB. If that colour is a system colour, the brush stays at the old value forever. The system broadcasts those messages to every top-level window, and the application window is always one of them. So I will hook the application main window from the manager's constructor and unhook it in the destructor, keeping the handle in a new member. This avoids subclassing each skinned window separately, which would notify the manager once per window.

On the message, each source remakes its brush, but only when its button face is a system colour. Then every skinned window gets redrawn with its frame, all children and erase, because the non-client area is skinned too. Order at shutdown matters. The Slot should touch the application first so that it outlives a manager that is still alive at exit and that unhook can run against it. A test should change COLOR_BTNFACE and check that the painted colours follow.